The desktop app cannot yet round-trip a job package the way the batch tool now can. Saving a job should capture the pressure measurement exactly as it was read, together with the relief settings and the matrix reading in force. Opening a job should bring its relief settings, matrix reading and placement correction into the pressure panel. Those settings should also be kept as the new defaults. All of this has to work even when the pressure panel has not been built yet. Without it, a saved job loses the pressure side of the work, and reopening it shows stale controls.

Today the kept relief settings are read from RELIEF_SETTINGS_FILE only inside the PressurePanel constructor. Any code that asks for them before the panel exists gets default values. Once the panel exists, nothing from outside can push new values into `kept`, `matrixOptions` or the widgets. When a measurement opens, `openMeasurement` fills `plan->map` through `readPressureFile` and then drops the raw bytes. A job writer would have to go back to the file by name, and by then it may have changed or gone away.

First, I make reading the kept settings lazy and idempotent. A `keptRead` flag guards a small `readKept()`. Both the constructor and a new `reliefControls()` accessor call it, so a job writer gets real values whether or not the panel was built. The flag also matters in the other direction. `takeReliefControls` sets it before assigning, so a panel built afterwards does not overwrite a job's settings with what the settings file says. `matrixReading()` returns `matrixOptions` as it stands; `readKept` does not touch it.

For the measurement, I have `readPressureFile` fill a byte buffer while it reads. That signature change in the reader still needs doing alongside this. The buffer goes into `plan->measurementBytes` only after the read succeeds, so a refused file leaves nothing behind. I use a `shared_ptr` so copies of the plan share one buffer rather than duplicating a whole file each time. I prefer this to re-reading the file at save time. The bytes the map was built from are the ones that belong in the job.

`takeReliefControls` stores the relief and reading and calls `keepSettings()`, so the job's choices persist. It then mirrors them into the panel: the relief switch, the four parameters, pitch, units, heel-first, and the mirror, shift and turn of the correction. The correction is shown but not stored in `kept`, because it belongs to a placement rather than to the settings file. The unit choice is found by a scan over `MATRIX_UNITS` using `std::size`, which needs `<iterator>`. If the unit is not in the table, the choice simply keeps its current value. When `solidWindow` or its panel is null, the function stores the values and returns. The function does not itself recompute or call `showRelief`. The caller probably does that after loading the job's measurement, and I still need to check it.

Tests should cover four things. Settings handed over before the panel exists must survive its construction. `reliefControls()` must return exactly what was handed in. After a successful open, `measurementBytes` must equal the file's contents byte for byte, and after a refused one the plan must not have been given bytes. Each unit in `MATRIX_UNITS` must select the matching index in the unit choice.